Importing an enemy table that a spreadsheet saved as Shift-JIS (plain "CSV" on Japanese Windows) currently goes wrong with no clear cause. The import should refuse such a file, name the line where the text stops being UTF-8, and tell the user to save it as "CSV UTF-8" and import again.

Today readTable strips an optional UTF-8 byte order mark and then goes straight to parsing. Nothing checks that the bytes are UTF-8 at all. A Shift-JIS file still splits into rows and cells, so enemy names such as ハエおとこ arrive as byte sequences that match nothing. Whatever message that produces does not point at the encoding, and that is the real cause. I want one early check in readTable. It walks the text, counts newlines, and stops at the first lead byte that is invalid, at 0xC0 or 0xC1, at a sequence cut off by the end of the text, or at a byte that should continue a sequence and does not. When it finds a bad byte it returns a single problem for that line and no rows.

I am not trying to guess the encoding or convert Shift-JIS myself. That would be fragile and would need a conversion table. Sending users back to "CSV UTF-8" is simpler. The check covers the whole of readTable, so JSON input probably hits it too, but that needs a look. The test replaces the name in an exported CSV with its Shift-JIS bytes. It then expects onlyProblem to return exactly the "line 2: …" message.